This file defines its own private RAII guard around ShowLadderWaitCursor, and other parts of the ladder code probably repeat the same helper. The wait-cursor behaviour during loading, compiling and deleting screens should come from one shared guard that the whole ladder module uses. That way the cursor is always restored and any fix or change lives in a single place.

Right now an anonymous-namespace class, WaitCursor, calls ShowLadderWaitCursor(true) in its constructor and ShowLadderWaitCursor(false) in its destructor. Copying is deleted. CLadderScreen::Load, the inner block of CLadderScreen::Compile, and DeleteScreenFromFile each create one on the stack. The behaviour is fine, but the helper is file-local. Any other translation unit that wants the same scoped cursor has to write its own copy, and those copies can drift apart. I plan to take out the local class and use a module-wide CLadderWaitCursor, declared in a header this file already includes or will need to include. I still need to confirm where that header lives. Making the local class public would also work, but it would leave a generic name inside an anonymous namespace. A shared, prefixed type fits the other CLadder* names better.

The shared type has to keep the same semantics: show the cursor on construction, hide it on destruction, and stay non-copyable. That matters most in Load and DeleteScreenFromFile, which return early on open or read failures. The cursor must come back down on every one of those paths. In Compile the guard is scoped to a block, so the cursor should drop once that block ends and before later result reporting. I should check whether nesting is handled, for example Load running inside something else that holds the guard, because a plain show/hide pair would hide the cursor too early. A test should construct the guard, leave scope by normal exit and by an early return, and check that the show and hide calls are paired.